The interop test between our library and the mediastream plug-in only checks clean transport: each side records the other's frames, and every sound frame should appear in the recording. Nothing checks what happens when packets are lost, and the plug-in's decoder may never conceal at all, since a filter with inputs seems to run only when a packet has arrived. I want a second interop test that drops chosen frames and checks the concealment against the library's own output. That test needs the port, decode and search helpers the current test keeps to itself.

Today this test file has its own helpers. free_port_pair binds a UDP socket on loopback, rounds the port down to even, and checks that both the port and the next one bind, trying up to 50 times. library_decode runs kw_encode and kw_decode frame by frame and records the pcm plus a sound flag (more than one byte). share_found searches the recording in order for the second half of each sound frame, and log_tail returns the last 3000 bytes of a log for failure messages. All of these are file-local, so a second interop test would have to copy them.

A loss test needs the same things, plus more. It needs the expected output for a sender whose chosen frames never reach the decoder, which means calling kw_conceal in their place. It also needs to know which frames were sent, which had sound and which were concealed, and it needs to search the recording for a chosen subset of frames rather than all of them. So I am moving the helpers into a shared support source and header and extending them there instead of duplicating them. The new library_decode takes an optional lost vector and fills sent and concealed alongside sound. A frame counts as dropped only if it was actually sent (bytes above zero), so a frame the encoder skipped is not concealed. share_found takes an optional pick vector. Where pick is empty, it keeps today's behaviour of searching every sound frame. Where pick is given, an index past its end counts as not picked.

I am also dropping the kw_mode_info parameter from library_decode. The helper can ask kw_mode_get_info itself, so callers pass only the mode, input and hrir. The call in EachSideRecordsTheOthersFrames becomes library_decode(GetParam(), input, hrir). It still passes info_.samples_per_frame to share_found. In the shared version I will also return early, after destroying whatever was created, if either the encoder or the decoder fails to create, rather than encoding through a null pointer. The EXPECT_EQ checks still report the failure.

With the helpers gone, this file no longer needs the socket headers or std::array. It includes the new header instead. log_tail is still called here, so it probably belongs in the shared file too, next to file_bytes from the scratch-dir support. I need to confirm that its declaration reaches this file through the header. The test binary's build rules also need the new source file added.

Separately, the plug-in's decoder filter has to run on every tick. The ticker only calls a filter with inputs when they hold data, and concealment is needed exactly when no packet came. Marking the descriptor MS_FILTER_IS_PUMP in describe_decoder is the direct fix. The process function then has to cope with empty input on most ticks, so I still need to check that decoder_process conceals only when a frame is actually due and does not emit extra audio on ticks between frames.

For tests, the existing clean case should pass unchanged with the default lost and pick arguments, which confirms the refactor changed nothing. The new loss test should drop a known set of sent frames and check two things: the concealed frames found in mediastream's recording should match the library's kw_conceal output, and the frames after a loss should still be found. That pins down both the concealment path and the pump flag.